The duplicate-address check only tells the user about a conflict through a message box. A command-line run or any other caller has no structured record to work with. Whoever runs the checks headless needs each conflict as a finding, as the other drawing checks now provide. Each finding should name both shapes involved by page, shape name, shape id and device, and give the part type, the bare address and the same message text. The message box must keep working as it does now, and runs with nowhere to send findings must behave exactly as before.

Today CheckForDuplicateAddresses walks every page and shape and builds a key from the part type and address. It records each shape in SeenShapes with only its key, device name and location index. When a later shape's key matches earlier ones, it follows the next_same_key chain and shows one message box per earlier shape, built from Bracketed text. That message is the only output, so nothing downstream can tell which shapes clash. The recorded data is also too thin to identify the earlier shape again, because it has no page and no shape.

I'll add a page and a position, both int16_t, to SeenShape and pass them through Add from the loop indices p and s. When a conflict is reported, I can fetch the earlier shape again with pages.item(earlier.page).shapes().item(earlier.position). I could keep a reference to the host::Shape instead, but shapes are handed out by item() calls, so indices are the cheaper and steadier record. The int16_t type matches what item() takes. A small RefOf helper will turn a page, shape and device name into a validation::ShapeRef, the same four fields the point-type and connection checks fill in by hand.

The message text is built once, shown, and then moved into the finding, so the box and the report always agree. The finding is only built when platform_->findings is set. Without a sink, the path stays the message box alone. The address is the key with the part type and one separator character cut off, which assumes the key is the part type, one character, then the address. I should confirm that against how the key is built above the loop. A shape that clashes with several earlier ones gets one finding per earlier shape, mirroring the one box per pair. This also depends on host::Shape exposing id(). The vsdx shape's old unsigned id() becomes sheet_id(), and id() becomes an override, so any remaining callers of the old id() probably need a look.

A test should use a drawing with two shapes that share a part type and address on different pages. It should check that the finding's main ref is the later shape, that other names the earlier shape with its own page and id, and that the address has no part-type prefix. With three clashing shapes, the third should produce two findings. With no findings sink, only the message boxes should appear, unchanged.